When the key folder setting is absent, the program falls back to a built-in default path. That default can differ from the keys folder the key-folder dialog offers. A fresh install should default to the same keys folder the dialog presents, so users are not shown two different locations.

The defaults table currently builds the key folder path by hand as misckit::DataFolder() followed by "/keys/". The other defaults in the table, such as the schedule file and the key ring files, are built the same way. The key-folder dialog gets its folder from uikit's special-folder lookup instead. If the two computations disagree, the default stored setting and the dialog's suggestion point at different places. The disagreement could be over the base directory or over the trailing slash. I would rather call uikit::GetSpecialFolder with kSpecialFolderKeys than copy the dialog's logic here. That leaves one source of truth and adds only an include of uikit/ShellInfo.h.

I leave the other path defaults alone because no special folder is tied to them. Still to check: whether GetSpecialFolder returns a trailing separator the way the old value did, since code that reads szKeyFolder may concatenate file names directly onto it. I should also check that the uikit dependency can be linked from this module. A test should check that the default for szKeyFolder, when the key is absent, equals GetSpecialFolder(kSpecialFolderKeys). It should also confirm that an explicitly stored value still takes precedence.